Two places read the inotify queue, and each has its own hand-written read loop. They disagree on what a failed read means. The device settings code treats an unexpected error or end of stream as a reason to stop trusting its watch. The folder name index simply returns and keeps every name it holds, even though changes may have been missed. That can leave stale folder listings in place indefinitely. I want one shared way of draining these queues. A broken read should make the folder name index forget what it holds, just as a queue overflow already does.

Today FolderNameIndex::applyNotices reads notices_ into an 8192-byte buffer aligned for inotify_event. It retries on EINTR and returns as soon as a read yields zero or fails for any other reason. It also stops early when a read leaves room for one more notice with a name of NAME_MAX bytes, on the theory that the queue is then empty. DeviceSettings::changedSinceLastLook has a near copy with a 4096-byte buffer. It retries on EINTR and stops on EAGAIN. Any other failure, or a zero-length read, it counts as the folder being gone: it calls stopWatching and returns true. The per-notice walk, advancing by the header size plus len, is duplicated in both.

The real defect is in the folder index. A read that fails with something other than EINTR, or returns zero, is silently treated like "nothing more to read". The cached names stay in folders_ as if they were current. The index already has the right response for lost changes: on IN_Q_OVERFLOW it drops every held folder. A broken read is the same situation and should get the same response.

Rather than patch one loop, I'll pull the reading and walking into a shared ForEachNotice in a new ChangeNotices header. It takes the descriptor and a callback per inotify_event, and returns whether the stream stayed intact. Then each caller only decides what a notice means and what a broken stream means. In applyNotices, the callback handles overflow, self-removal (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) and name create/move/delete as now. `continue` becomes `return` inside the lambda. A false result calls the same dropAll used for overflow. In DeviceSettings, the callback sets changed and watches for folderWatch_ going away, and a false result joins folderGone in triggering stopWatching. I have to decide the helper's stopping rule. EAGAIN as the normal end suits DeviceSettings, which probably relies on a non-blocking descriptor. I should check that notices_ is opened non-blocking too before dropping the room-left heuristic, or a read could block.

Edge cases: an overflow mid-batch drops everything, and later notices in the same batch for those folders then miss in folders_ and are skipped, which is fine. A failure after some notices were applied still ends with everything dropped, so partial updates do no harm. In DeviceSettings, changed is now set once per notice rather than once per successful read. With at least one notice per successful read, the outcome is the same. Both files lose their cerrno include, and FolderNames also loses climits, since errno and NAME_MAX handling move into the helper.

Tests should pin down several things. Creating and deleting names in a watched folder updates the held names. An overflow notice empties the index. A read failure on the descriptor also empties it rather than leaving old names. More notices than fit in one buffer are all applied. DeviceSettings still reports a change and stops watching when the folder is moved or deleted, or when the stream breaks.